Removing many runs at once from the run list is slow on a database that holds years of runs. The window stops answering while it works, and the check for which runs may go gets slower the more runs there are. If a removal fails part way, the list no longer matches the database and the user is not told what happened. I want a large selection to be removed quickly with a responsive window and a moving progress bar. After any failure, the list should show what the database really holds, together with a message saying how many runs were removed and that the rest are kept.

Today `gridCanDeleteRow` asks for confirmation and then walks the selected rows one at a time. For each row it looks up the model row, skips rows with a zero key or a run that is gone, and calls `RunsUsingSamplesOf`. That function asks the run for the runs sharing its extraction blank and then scans every run in the database for one whose `extraction_blank` lies in this run. When nothing leans on the run, it goes through `TXDatabase::RemoveRun` with a local `TRunsRemovalProgress` that spreads one task over the selection, and the row's key and weak pointer are cleared. Three things are wrong with this. The check is a full scan per selected run, so it grows with selection times database. Each removal goes through the engine on its own. Nothing catches an exception, so a failure leaves some rows cleared, others stale, and no word to the user.

My plan is to move the removal of many runs into the database as one call, `RemoveRuns`, which takes the runs and an indicator and reports how many it removed. It can group deletions into fewer commits and keep the window's message pump fed between them. The progress adapter belongs with it, so it moves out of this file. The list's job shrinks to three steps: decide which runs may go, hand them over, and refresh afterwards.

The dependency check has to be done entirely before removal starts, because removal is now one call. I build a map from each run to the runs whose extraction negative control is one of its samples, in a single pass over the database. I leave out runs whose control sits in their own run, and controls with no run. Then I walk the chosen runs in order and keep a set of those already going. A user that is already going does not count. That keeps the old behaviour, where a user removed earlier had left the database by the time its control's run was checked. A run named earlier than the run that uses it is still refused, as before. For the refusal text, I stable-partition users so those sharing the run's own control come first. That is probably close to the old order, where `GetRunsSharingExtractionBlank` filled the list before the scan.

I fix the chosen runs as shared pointers right after the user answers, through `RunOfRow`, instead of keeping row numbers. The progress dialog pumps messages, and a refill of the list in the meantime would hand those rows to other runs. Once the free list is made I clear `chosen`, probably so the refused runs are no longer held.

The removal runs inside a try block that records `CurrentExceptionMessage`. Whatever the outcome, `RefreshRunList` then shows what the database holds, rather than the list patching keys row by row. On failure I show the slot exception, add how many of the runs to remove were removed and that the others are kept, and return. Otherwise the refusals are shown as before. `RemoveRuns` also drops runs no longer in the database and duplicates, so a stale pointer does no harm.

Tests should pin down a few things. After a kill at any step of a grouped removal, each run is whole or wholly gone. The runs gone come before the kept ones in removal order, and no sample, target or curve row of a gone run is left. A benchmark on a large database should measure the removal time against an archive and the longest gap between pump calls. On the list side, I want to check the refusal of a run whose samples serve as a later run's control, and acceptance when that user is removed earlier in the same selection.